When a SendMessage to another process waits past the peer timeout, the peer is dropped and marked unresponsive at once. This happens even if frames arrived in the very last check, and the application has no chance to choose to keep waiting. An error raised by a handler of the peer's incoming send also escapes through our own unrelated waiting send. A Qt application cannot tell whether it is inside a link call, so its progress window either re-enters its event loop there or freezes. Silent peers, stray errors and a safe-to-pump signal all need proper handling.

Today, when `Context::Send` reaches its deadline, it drains whatever `WaitIo(0)` still returns and breaks if the call has completed. Otherwise it inserts the peer into `unresponsive_` and calls `Drop`. The drain loop can read frames without finishing the call, and those frames show the peer is alive, yet the peer is still dropped. So after the drain I compare `conn->frames_in` with `seen`. If they differ, I refresh `seen`, reset the deadline and continue. Failing that, I ask an optional application callback, set through `SetPeerSilentHandler`, and wait another full timeout if it returns true. I skip the callback when `conn->dead` is set, because waiting on a dead connection is pointless. A handler that always returns true waits indefinitely, but that is the application's own choice. With a null handler, the behaviour stays what it is now.

The handler runs inside the waiting send, and the progress pump needs to know when it is in that position. I add a `depth_` counter that goes up on entry to both `Send` and `ProcessPending`. I use a small RAII struct rather than a manual increment and decrement so the count unwinds on exceptions and early returns. `LinkDepth()` exposes it. The progress code then pumps only its own window's events, excluding socket notifiers, while the depth is above 0. In `HandleFrame`, the catch block still writes the reply frame. If `pending_` is non-empty and a sink is set, it passes the current exception to `nested_error_sink_` and returns instead of rethrowing. The header needs `<exception>` for this.

Tests should check several things. `LinkDepth` should be 0 outside any call, count nested sends and pending rounds, and return to 0 after a throw. A handler returning true should extend the wait, and one returning false should leave the peer marked unresponsive. Frames that arrive during the final drain should extend the deadline. The sink should be used only while one of our sends is waiting; otherwise the error should still propagate as before.